Before a firmware upgrade, the warning about a controller behind an ALSA-to-JACK bridge blocks in a nested event loop. Like other boxes in the editor, it should stop blocking: the upgrade window stays responsive and the run starts only after the user says go on.

Today mayStart returns a bool and fills a refusal string. When bridgedControllerPort is empty it returns true. Otherwise QMessageBox::warning waits for a Yes or No, with No as the default, and the caller in UpgradeDlg::startOn logs the refusal or starts the run. That wait spins a local event loop, which the editor is moving away from. The editor's header is dropping QEventLoop, and the file dialog and stop question are being made non-blocking too. So the answer has to come back later, and the header's declaration becomes a callback-based askToStart. It takes a start action and a refused action that receives the reason, replacing the bool and out-parameter.

The box stays a Yes/No warning, parented to the dialog, with No still the default. It deletes itself on close and answers through finished. Only an explicit Yes counts as going on, so Escape or closing the box refuses. There is one edge case. The ports may be taken, or a run started, while the box is open, so the caller's start lambda must recheck isRunning and portsBusy before startRun. Tests should pin down three things: start is called at once when no port is bridged, Yes starts the run, and No or a closed box logs the refusal text.